When the work engine moves a production phase through the stock poster, that poster never receives the engine's work context. Valuation documents therefore lack the operator's work date and the ControloUser the screen intends. The phase moves should carry the same context the engine was given.

Today the MovimentoProducao interface only forwards a phase move and exposes MsgErro. The engine is gaining a work context whose operator is the ControloUser and whose work date dates the phase moves and production documents. The stock poster behind the interface can take a context, since tests now call setContexto on clsMoveStock. The interface gives the engine no way to pass that context down, so the poster would run with whatever default it has.

I'll add a virtual setContexto on the interface with an empty default body. That way fakes installed through the factory keep compiling and can ignore it, rather than every fake being made to implement it. A forward declaration of ContextoTrabalho is enough in this header. The real adapter overrides it and forwards to its member, which is now clsMoveStockProducao. The engine still needs a look to make sure it calls setContexto on each MovimentoProducao it creates before moving. A test should check that a phase move's valuation document carries the engine's date and operator.